The `--report` command can only write PDF or .frp files, so an unattended run cannot send a report to a printer. Users want `--print PRINTER` (with copies and page range) to print through the platform's printers the same way the preview's print command does.

Today `main` builds the application, installs font substitutions and the band engine, then either hands off to `HeadlessMain` or opens the window. Nothing here gives `frPrinter()` the system's printers. So if the report command looks a printer up by name, it probably finds only the virtual printer. The fix is to create a `QtPrinterSource` (CUPS-backed) and pass it to `frPrinter().Initialize` before the branch. Doing it here means the window and the headless path share one setup, and the wrapper stays free of Qt. The source is a local in `main`, so it lives as long as both paths. When there are no CUPS printers, the virtual printer has to serve alone and not fail.

The headless printing code rereads the list through `Initialize()` and matches the requested name exactly. An unknown name throws an error that lists the printers ahead of the default printer's index, or says there are none. The header comment for `HeadlessMain` has to state that it needs this setup. The usage text and file comments need the new options as well. The stubbed `PrintPreparedReport` must go. The preview test's "print" button now means the PDF button. Tests should check that an unknown printer name gives that error, and that the copies and page-range options are parsed and passed through.